Deeply nested formulas, such as long chains of nested function calls or parentheses, can crash the engine with a stack overflow. This happens both while a formula is parsed and while it is evaluated. A spreadsheet with one pathological formula should not take down the whole process. Parsing and evaluating such formulas should stay within a reasonable stack budget, so they either compute or report an error. The fast reuse of repeated formula shapes must keep working unchanged.

Right now every `TreeCopy` runs `collect_sites` over its tree in the constructor. That includes the tree built by `parse_alone`, the path taken when `shape_of` rejects a formula. That walk is recursive, so a formula nested deeply enough overflows the stack before it is even evaluated. The sites it gathers are only used to check and patch addresses in shaped copies. `find_or_add_shape` needs them to check that sites line up with `addresses_`, and `parse` needs them to overwrite `col`/`row` on a reused or freshly copied prototype. A lone tree never reads its sites.

I could rewrite `collect_sites` iteratively, but that isn't needed. I'll give the constructor a flag and collect sites only for shaped trees. Those are bounded by `max_shaped_length`, so recursing over them is fine. The three shaped construction points pass true, and `parse_alone` passes false. Lone leases then carry an empty `sites` vector. I still need to check that releasing a `Lease` with a null shape never touches `sites` or puts the copy into a `free` list. Copies in `free` only ever come from shaped construction, which is probably fine.

Evaluation has the same depth problem. The family dispatchers (`eval_logical_function`, `eval_lookup_function`, the aggregate one) probably let the compiler inline every per-function evaluator, so each nested call level pays for the largest frame among them. I'll mark the evaluators `[[gnu::noinline]]` and move the switch into a separate noinline helper per family, so the frame that recurses stays small.

Tests should pin down that a very deeply nested formula parses and evaluates (or errors) without crashing. They should also confirm that repeated shaped formulas still share a prototype and get their addresses patched correctly.